The spectrum view keeps its drawing style as thirteen loose fields: colours for the main chart, fill, support chart, marker, bars, max bar, planches and peak marker, plus widths for the main chart, support chart, marker and peak marker. They mirror the fields of the resolved style, but nothing keeps the two lists in step. Adding or renaming a style property means editing several places, and one is easy to miss. The view should hold its unresolved style as one grouped value matching the resolved style's shape. Every existing getter and setter must keep its name and behaviour for callers.

Today the class stores each style property as its own private member: `mainChartColor_`, `mainFillColor_`, `mainChartWidth_`, `supportChartColor_`, `supportFillColor_`, `supportChartWidth_`, `markerColor_`, `markerWidth_`, `barsColor_`, `maxBarColor_`, `planchesColor_`, `peakMarkerColor_` and `peakMarkerWidth_`. The colours are `PaletteColor`, so they can name a palette entry that follows the colour scheme. `resolvedStyle()` turns them into a `SpectrumStyle`. Each property has an inline getter and setter that reads or writes its own member. This set is a hand-written copy of the shape of `SpectrumStyle`, only with palette colours in place of concrete ones.

That copy is the problem. Every style property lives in two places: in the resolved style type and in this class's list of members. `resolvedStyle()` has to map one to the other field by field. If a property is added to the style, nothing forces it to be added here, or copied over when resolving. The fix is to hold one value of a style type parametrised on its colour type, `SpectrumStyleOf<PaletteColor>`, as `style_`. Then the unresolved and resolved styles share one definition. I need to confirm that `SpectrumStyleOf` exists with these field names, or add it, and that `SpectrumStyle` is its concrete-colour form. I am inferring that last point from the naming, so it needs a look.

I am keeping the accessors rather than exposing the struct directly. Callers and any property bindings use `mainChartColor()`, `setMarkerWidth()` and the rest by name, and the task is to leave them unchanged. Each accessor becomes a one-line forward to the matching `style_` field. I also considered a single `style()`/`setStyle()` pair, but that would change the public surface for no gain here. I am also leaving the comment on the peak marker colour in place: with no colour set, no peak marker is drawn.

Initialisation needs care. The old `double` members have no inline initialisers, so the constructor probably sets them in its initialiser list. Those entries must move onto `style_`, either through the struct's defaults or by assigning its fields in the constructor. Any width left without a value would be indeterminate, so I will check each width ends up with a defined value. The peak marker colour must still start as "none", so a default-constructed `PaletteColor` has to keep meaning unset.

Beyond the constructor, `resolvedStyle()` in the implementation file reads the old members and must now read `style_`. Ideally it maps colours generically over the struct, so new fields cannot be dropped there. Anything else in the implementation that touches the underscore members directly, such as paint code or scheme-change handlers, also has to move over. The compiler will flag every leftover use once the members are gone. Nearby, the benchmark's local pink-noise generator is moving into shared test support as `TestSupport::pinkNoise`, so tests and benchmarks can drive analysis with the same signal. That change is separate from the style refactor.

A test should set every property through its setter and read it back through its getter. It should then check that `resolvedStyle()` gives the expected concrete colours and widths under at least two colour schemes, so palette-named colours are seen to follow the scheme. It should also pin down that a fresh view has no peak marker colour, and that all widths match their previous defaults.